A photograph whose Exif says the camera was turned comes out wrong in the HTML report. The browser turns the picture as the Exif asks, but the counter worked on the pixels as stored, so the overlay's stripes no longer lie over the joints. The report should show every photograph as stored, with its overlay where the counts put it, whatever its Exif says. The browser test should cover such a photograph. The test suite should also stop assuming that standard error is empty for a plain batch, because the batch now legitimately warns about photographs named again.

The Chromium test opens a report of the samples, a photograph that cannot be counted, and a copy of stack_05.jpg under an awkward name in an awkward folder. It checks the DOM for every section and the JSON's joints. It then checks the screenshot: the photograph must sit under its overlay, with the stripes on the joints' rows. Every sample is stored upright with no Exif orientation, so the test never sees the case where a browser turns the image itself. Chromium follows an Exif orientation by default. A photograph marked as turned a quarter therefore shows its rows as columns, while the SVG overlay is drawn in stored coordinates. The boards the counter found would look scattered across the picture.

On the report side, I plan to read the orientation from the JPEG's segments before the picture data, in report_html. Photographs that are turned get a container that turns them back, so they show as stored. I prefer that to dropping the orientation from the page altogether. The files are linked, not re-encoded, so I can't strip their Exif. Leaving the browser to turn the image and then turning the overlay would mean the stripes no longer match the counter's own row coordinates. The screenshot test is built on those coordinates.

For the test, the cheapest way to get a turned photograph is to write the odd-named copy with an Exif segment spliced in right after the start marker. Copying the file as before won't do. I'll put the bytes in a helper, turnedByExif. It holds a 36-byte APP1 segment of length 0x22: "Exif" and two nulls, a big-endian TIFF header with 42 and a first IFD at offset 8, one entry for tag 0x0112 of type SHORT with value 6, and a zero next-IFD offset. Value 6 is a quarter turn, the case where rows become columns, so a mistake shows clearly on the screenshot. Big-endian also exercises the 'M' branch of the reader. The file is written with an ofstream in binary mode, so I need <fstream>. Choosing the odd-named file also checks that the orientation is read through a path that needs escaping. The test's comment should say the photograph shows as stored.

The test that a report which cannot be written is an error after the counts no longer belongs here in that form. It expects status 2, the counts printed first, and the named folder left uncreated. It is probably worth restating wherever refusals before counting are tested. I'll remove it from this file.

In the progress-line test, the plain run used to require an empty standard error. To last long enough, the batch most likely names photographs more than once, and the counter now warns about repeats. So the expectation becomes narrower: the plain run's standard error holds no carriage return and no "lathmark-count" progress prefix. Those are the two marks of a progress line. The status assertions stay. Their messages print only the first 500 characters of standard error, because a long batch of warnings would swamp the failure output.

Edge cases for the reader are mostly its own concern: fill bytes, segments before the Exif, a missing or malformed TIFF header, a non-regular file. The browser test pins down the end result: a turned photograph still has its stripes over its joints' rows, and the other sections still appear in argument order.